The record is kept in two files, a.txt for the score and n.txt for the name. Each file is replaced on its own, so a write that fails or is killed partway can leave a new score beside an old name. The next player then sees a record that nobody set. I want the record to always read as one whole pair, the score with its own name. The next start should either finish the interrupted write or drop it. A failed write must still never be confirmed to the player, and nothing stray should be left in the record directory.

Today FakeGame takes a records::WriteHooks and passes it into Services along with a lambda that returns the record directory. The failed-write test fires its hook at "temp-n" or "replace-a" and checks three things afterwards: both files still hold the old text, only the farewell box appeared, and the directory has at most three entries. That covers the moments the hooks can reach, but it cannot make the pair atomic. Each file is swapped separately, so a crash between replacing a.txt and replacing n.txt leaves them disagreeing. The old crash test, record_kill, openly tolerated that window.

I'll have the store first write both values to a journal and sync it, then write a.txt and n.txt. The next start takes the lock, replays a complete journal or discards an incomplete one, and leaves the journal empty. I could keep tightening the per-file temp-and-rename sequence, but two renames can never be one step. I could also merge score and name into a single file, but that would change the on-disk format, which the Windows-1252 and CRLF tests pin down. The journal keeps a.txt and n.txt byte for byte as they are.

That changes what the failure test has to check, because there are now two distinct outcomes. If the failure comes at "journal-sync", nothing durable has happened, and the next start must show the old "3\r\n" with "Vecchio\r\n". If it comes at "a-write", the journal is already safe, and the next start must complete the write, showing "4\r\n" with "Anna\r\n". In both cases the Tick(901) call throws RuntimeError, and the only new box is the farewell, so nothing is confirmed. The test proves the result by starting a second FakeGame on the same directory and reading lblpunti and lblnome. Inspecting the files right after the throw would be wrong for the second case, since the record there is only half written until the next start repairs it.

The hook moves onto the store itself as beforeStep, a callback that takes a string_view step name. FakeGame then owns a records::LocalStore and hands it to Services, instead of taking hooks and a directory lambda. The hand-rolled directory scans here and in the stress tests become one shared Leftovers helper in common/record_files.h. That helper should treat the store's own files, including the journal, as expected, so the RecordKeeping check becomes simply "no leftovers". The stress expectations for a full disk or a file size limit now name the journal path, because that is the first file written. The symlink rows in those tests change too and need a careful look. record_kill drops its own lock handling and drives LocalStore directly.

The tests should pin down both sides of the journal boundary and show that neither side confirms the write. They should also show that a later start always sees a matching score and name. The kill loop covers the same guarantee under random SIGKILL timing.